A pass currently reads its source rows and writes the converted rows on one thread, one step after the other. On large migrations the target sits idle while the next source row is fetched, and the source sits idle while a batch goes out. When the setup allows it, source rows should be read on a separate connection at the same time as the target is being written. Otherwise a pass should behave as it does today. Writers should also be able to queue a statement with its parameter values given by position instead of by name, so that building each row costs less.

Today PassEngine::run opens the source query with execSql on m_source, then walks it with forEachRecord. The callback builds a SourceRow, checks whether it is a duplicate, calls pass.write, ends the row and advances the progress. Reading and writing are strictly interleaved on one thread. RowWriter offers only exec with named Params, so every row goes through a name-to-value map.

I will add a reader on a second connection, ReadAhead, that can start the source query and feed records to a callback. Some driver pairs, or a source that cannot be opened twice, will not allow this, so the engine needs a fallback. A lazy helper, readerFor, first asks ReadAhead::possible(m_source, m_target). It tries ReadAhead::open only once per engine, tracked with m_readerTried, and keeps the result in m_reader. It returns nullptr when there is no reader. In run, the source query becomes a std::optional<QSqlQuery> that is filled only on the fallback path. I will turn the per-row body into a named lambda so both paths share exactly the same code: reader->forEach(each) on one, forEachRecord(*src, each) on the other.

The error handling around w.flush should stay as it is. Because readerFor sets m_readerTried before calling open, a failed open does not get retried on later passes. One thing still needs a look: ReadAhead::forEach must pass exceptions from the callback back to the caller, so that the catch in run keeps committing the rows before the failing one.

For the values-by-position path, RowWriter::execValues forwards to BatchWriter::addValues. The converters can then bind through a ColumnRow whose order is fixed. Other parts also have to change. The writer's connection may be busy in a sending thread, so ReturningInsert takes ids from the sequence on its own connection. Tests should show three things. A pass gives the same rows and the same count with and without the reader. An exception in write still flushes the rows before it. A mismatch in the number of values raises DbError.